The command-line tool treats a settings file as fine whenever decoding doesn't throw. When the store refuses a record, for example a second satellite with the same name, the tool prints that message but still exits 0 from show and json, and download goes ahead and sends a partial database. A flash database image, which is 256 KiB of 0xFF, loads silently as an empty store, because negative counts are read as empty sections. Incomplete reads should fail and say what was not read, and download should send nothing in that case. Files of another kind should be reported as damaged.

Today `loadSettings` clears the store, reads the file with `common::fileio::readFile`, and calls `settings::DecodeSettings`. It maps a read failure to Unreadable, a thrown `SettingsFileError` to Damaged, and everything else to Complete. A refusal inside the decoder goes to the message reporter and ends that section, but nothing records it. So the CLI cannot tell a partly read file from a good one. `ByteSource::Count` also returns 0 for any count at or below zero. A run of 0xFF bytes therefore reads as a header of -1 followed by empty sections, and the image passes as a valid empty settings file. Trailing bytes after the group section are ignored as well, which is a second way for foreign content to slip through.

I want the reader to keep a report: for each section, what was announced and what was read, plus how many refusals happened. A negative count becomes damage. Zero stays legal, and `NonPositiveCountsReadAsEmptySections` has to be split into a zero case and a negative case. Bytes left after the last section also count as damage, but only when nothing was refused. After a refusal the read position sits inside a record, so leftover bytes are expected there. I would rather put the loading in the settings library as `LoadSettingsFile`, which returns the error, with its kind, alongside the report. The alternative is to keep `readFile` plus try/catch in the CLI and add bookkeeping there, but the reader is the only place that knows what it skipped. With this approach `loadSettings` just prints. It prints the error if there is one, and it prints the not-read summary whenever that summary is non-empty, even if the file turned out damaged. It then returns Unreadable, Damaged, Incomplete or Complete. `saveSettings` moves to the matching `SaveSettingsFile`. The download path still needs a look to confirm that an Incomplete outcome stops it before anything is sent and that it reports "nothing was sent".

Edge cases matter in the test file. In the duplicate-satellite file, the second `A` is refused right after its name. The 31 zero bytes of its fields are then read as empty counts for transponders, channels and groups. Because there was a refusal, the leftover bytes are not reported as damage. The summary must read "1 of 2 satellites". The loader also reports "a satelite name already exist", spelled that way, prefixed with the path. The summary line must be the last line of stderr, so that a user sees it last.

The "new" test currently builds its expectation by clearing a store and saving it. That checks the writer against itself, and it probably goes through a save entry point the CLI no longer uses. I'll replace it with the literal 66 bytes. Those are header 1, three zero section counts, and a group count of 3, followed by three groups. "All" has kind 0, "TV" has kind 1 and "Radio" has kind 2, and each group ends with an empty member count.

The CLI tests should pin down four things. Show and json both exit with code 1 for an incompletely read file, and their messages have exact text. Download exits with code 1 and sends nothing. A 262144-byte 0xFF image makes all three commands exit with code 1 and print "is damaged". The library tests cover the rest: negative section and member counts, trailing bytes, unknown group kinds, and the contents of the report.